In the product list, double-clicking a row opens it for editing, but pressing Enter on the highlighted row does not. Keyboard users should be able to edit a product with Enter, and that Enter should never trigger the window's default button, the same way other list windows behave.

Right now the TfrmProduct constructor calls connectGuarded to wire dgProduct_'s doubleClicked signal to tlEditClick, and that is the only way to act on a row. Enter on the list has no handler here. TfrmPDChInve shows the pattern of pairing the double click with enterAsDoubleClick, which routes Return and Enter to the same action and keeps them from reaching the default button. I want one listparts helper that does both, so no window can wire only one of the two. The employee, counterpart, house and PD windows need the same treatment.

I am renaming enterAsDoubleClick to actOnRow and having it connect doubleClicked itself, wrapped in runGuarded, before it installs the ListKeys handler. Product's constructor then makes one call, and the file needs the listwindowparts.h include. The connection's context object becomes the list rather than the window, which should be fine because the list is the window's child. A test should check three things. A double click calls tlEditClick exactly once. Return and keypad Enter both call it. Other keys still reach the list unchanged.